When several editors of the same user run at once, or the clean-up tool runs meanwhile, each editor's end overwrites the recent-file lists (EPD, PGN, diagrams) with its own copy. Files another editor opened are lost, and entries another program removed reappear. At its end an editor should merge only its own changes into the lists as they are stored then. It should write nothing when that leaves the store unchanged.

Right now LoadRecentFiles reads each list up to its first gap into ProgramSettings, and SaveRecentFiles writes back whatever is held. Nothing records what this editor itself did, so another process's edits are clobbered. A plain re-read at the end does not help, because without knowing the list as read I can't tell an entry this editor removed from one another editor added. So I keep three lists per kind in TProgramSettings. The first is the list as read. The second holds the paths this editor opened or saved through AddRecentFile. The third holds read paths that fell off the end of a full list, since falling off is not a deliberate removal. LoadRecentFiles seeds them, and ListOfKind hands them to AddRecentFile.

The merge puts this editor's entries on top, in its order: those it used, plus those it holds but did not read. The stored entries follow, minus those it read and no longer holds, except ones that dropped off the end. The result is capped at the list's maximum. An entry someone else removed comes back only if this editor used it. The read and the write happen under one lock, and nothing is written if the store already matches. A value that is not a string ends the stored list. Tests should cover two editors interleaving, reopening an existing entry, and the clean-up tool removing the key mid-run.